The header declaring ComposeSynthesizeSpeechRequest does not match the project's formatting. Its last parameter line runs past the column limit because the parameters align under the opening parenthesis. The declaration should be rewrapped to fit, with no change in meaning, so formatter checks pass.

The declaration wraps its parameters by aligning them under the opening parenthesis. The long qualified type google::cloud::texttospeech::v1::SynthesizeSpeechRequest& request then sits far to the right and probably goes past the column limit. That makes the header fail a formatter check and fight with editors that reformat on save. I could shorten the line with a namespace alias or a using-declaration, as the tests seem to do with tts. But a header should not add an alias into VXS for everyone who includes it. So I break right after the opening parenthesis and indent the parameters as one block. That is the layout the formatter picks when alignment cannot fit.

The signature stays the same: same parameter order and types, and the comment above it is untouched. Callers need no change. Other changes in this tidy-up are handled in their own files, such as the SynthRequestTest cases and the ownership comments on Tag and Task. No new test is needed. The existing tests and a formatter run with no changes are enough to confirm it.